When new mail arrives, the program can raise its main window, show its own notice dialog or play a sound, but it cannot post a notification through the desktop's own notification system. Users want this as an opt-in choice, off by default, remembered between sessions like the other notice options.

The settings code reads and writes each main option under the TMainForm section in a fixed order. RestoreMainSettings reads Time, then CacheMessages, then the font; SaveMainSettings writes in the same order. A new ShowNotify flag in TMainSettings is of no use unless it persists, so I read and write it as a bool right after CacheMessages in both functions. When the key is missing, as on a fresh start or with an older store, it falls back to false, which matches the struct's default, so existing users keep the old behaviour. Keeping it next to CacheMessages keeps reading and writing symmetric.

Elsewhere, the config dialog needs a checkbox under the notices group. FillConfigWin and ReadConfigWin have to carry the flag, and AnnounceNewMail has to post the notification when it is set. The settings tests should pin down the new read and write steps in their exact order, the false default written as 0, and that a saved true value comes back after a save and restore.